Pick Five shows no return-with-perfect-play figure. When "Show Return" is on, other games' chart titles get the figure, and so does the payouts dialog, but Pick Five gets nothing because its return is only simulated. Pick Five should show its simulated figure too, marked as simulated and with its margin, so players of every game can compare charts.

Right now show_return_in_title bails out through strategy::has_exact_return, which is false for Pick Five. The worker hands back a bare double, and each caller formats it as a percentage to two places. The payouts dialog does the same. That formatting can't express a simulated value's uncertainty. The worker's result already carries a margin, so the fix is to let the worker produce the finished text. An exact figure reads "99.54%". A simulated one is rounded to the first digit of its margin and says so, as in "152% ± 4%, simulated". I'll do that in strategy::return_figure and change ReturnWorker's callback to take a std::string. That way the title and the dialog can't drift apart, which is better than having each caller look at the margin.

In this window, the gate becomes plain is_game, and returns_ maps keys to QString. The cached text goes into the title as-is, with no trailing % added, because the figure already contains it. The QString is converted once, before crossing back to the GUI thread. Tests should pin the figure strings for both exact and margin cases, including the limit on decimal places. A long GUI test should check a normal game's title and Pick Five's simulated suffix.